Publishing copies movies beside the page, and today each movie is renamed into place on its own as soon as its copy finishes. A publish that fails or is cancelled partway can therefore leave some new movies next to an old page. A long movie copy also cannot be stopped once it has begun. Pointing the publisher at a device or a FIFO as the movie starts a copy that never ends. The movie copy should hand back its finished file so the publisher can put it in place together with the rest of the published tree. It should also stop promptly when asked and refuse anything that is not a regular file.

Right now copyMovie opens the movie with open(), checks it with fstat, and rejects only directories. It creates a platform::TemporaryFile next to the target and fills it by FICLONE, then copy_file_range, then a buffered copy. At the end it gives the file its name by itself, and the options carry a text::Flush setting for that naming step. Because the movie lands alone, the publisher cannot make the movies, the page and the config appear as one unit.

My plan is to keep the copy unnamed and return it. MovieCopyResult gains a platform::TemporaryFile `copy`, which the publisher's staged tree places later. That makes the flush option meaningless here, so I drop it, and I change the header comment to say an interrupted copy leaves nothing behind. For cancellation I add a `const std::atomic<bool>* stop` to the options. Polling an atomic with a relaxed load is something a signal handler can set, which a callback would not allow. The copy checks it between chunks: copyRange returns a Stopped step, and the buffered loop needs the same check. MovieCopyResult gets a `stopped` flag that says nothing was kept. For file types, I open through platform::openRegularFile and use its kind. A folder stays EISDIR, and anything else that is not regular gets the kNotRegularFile error. This is why the header now includes FileSystem.h and <atomic>, and the result is moved out because it now holds a move-only file.

Tests should cover these cases. A stop that is already set leaves no file and reports stopped. A FIFO gets the not-regular error and never blocks. A successful copy leaves no named target until the publisher places it. A movie that already lies at the target still reports sameFile with no copy.